The model benchmark times serialization steps against HTML size, but it offers nothing to compare them against. On some machines, just writing that many fresh bytes already grows faster than linearly. We need a reference measurement, so that superlinear growth in the real steps can be told apart from memory-system effects.

Right now the step list built by ModelSteps produces the HTML via GetHTML, then stores the applet into an archive, and so on. Each step's time is read against the input size. When "store" or a later step looks superlinear, I can't say whether the cost is in our code or just in touching that much new memory. Page faults and cache behaviour can make raw allocation and filling nonlinear on their own. I want a baseline step right after "HTML" that grows a fresh string in 4096-byte chunks until it is at least as large as strHtml. Nothing else happens in that step, so its curve shows the bare memory cost.

I fill in chunks instead of doing a single sized allocation. A single allocation might be lazily committed and never really touch the pages, and chunked appends also repeat the reallocation pattern that serialization probably goes through. The compiler could discard the unused string entirely, so I add the resulting size to a new nSink counter in CModelContext to keep the work observable. When strHtml is empty the loop never runs, which is fine. Whatever reports or plots the per-step timings probably needs a look, so the new step shows up and is labelled as a baseline.